The PST compare page and the step-test compare page both fill in a file's identity (tag name, test date and filename) in three separate edit-control writes. Each page does this when file 1 is opened, when file 2 is opened, and again before printing the report. That makes six copies of the same three lines spread across the two pages. Any change to how a file's identity is shown has to be repeated in every copy, and the copies can drift apart. Both pages should share one way of showing a file's identity. What each page displays must stay exactly the same.

Right now OnOpenFile1, OnOpenFile2 and OnPrintReport in CPSTCompare each call setWindowText three times. The calls go to Tag1Edit/Date1Edit/File1Edit or Tag2Edit/Date2Edit/File2Edit, using the record's tag, test date and file name strings. CStepCompareView does the same in its matching handlers. The only real difference between the pages is the record field name: PST uses m_strFileName1/2 and the step view uses m_strFile1/2. The control IDs are already shared through the compare page kit's enum, and that kit already holds fileInformationControls and boldCaptions. A helper for filling the identity edits fits there.

I'll add showFileIdentity to ComparePageKit. It takes the FormPage, a file number, and the three QStrings. It picks the 1 or 2 set of controls and makes the same three setWindowText calls, in the same order. The callers keep converting record fields with toQString, so the kit never needs to know either report type. The other options were passing the record or a field pointer, or keeping the per-page triples. Passing the record would tie the kit to two unrelated structs, and keeping the triples is the duplication I'm removing. The header now uses QString, so it has to include it. The selection treats file == 1 as file 1 and any other value as file 2. That's fine while callers only pass 1 or 2, and the header comment should say that's the contract.

In OnPrintReport the identity write has to stay before the texts table that reads the controls back into the record. That ordering is what lets the record pick up what the page shows, including dashes. A test should open file 1 and file 2 on each page and check that the tag, date and file edits hold the record's strings. It should also check that printing still writes file 1's identity before the read-back, so the values that come back are the ones that were shown.